The account book's followed-funds file (.our) has its own reader and writer, kept apart from the one for System/Attention.our. Yet both files have the same layout. Having two copies means they can drift apart. The .our file, and everything that writes sample .our files, should use the single watched-funds layout that foundation already keeps.

Right now uAccountRecords defines MySelfLayout, a 66-byte record made of a 10-byte code, a 30-byte name at offset 11 and six f32 values at offset 42. It also has ReadOurPayload and WriteOurPayload, which wrap those records in an AccountHeader. The layout of System/Attention.our already lives in uAttention, so I am removing the account-book copy. LoadOurFunds/SaveOurFunds and the .our dumper will go through the attention reader and writer. TMySelfFund will come from uAttention, using accessors such as Code(), Name() and Value(i) where it used plain fields. The dumper prints the six values as one array. The generic .our dumper has to skip Attention.our, because that file has a dumper of its own.

In the sample account writer I build the file from TMySelfFund::Make entries and write it with WriteAttentionPayload. The account writers always zero the password. To match that, SaveOurFunds clears the bytes from HeaderLayout::Password up to RecordCount after writing. A test should check that the sample .our round-trips through the attention reader with the same three codes and names. It should also check that the saved password bytes are zero.